When a 32-bit BMP ends before all of its pixel data, the decoder still works through every remaining band and piece of the declared bitmap, clearing and converting empty buffers long after the file has run out. A file that declares a huge size but holds little makes this wasted work. Decoding should stop at the end of the data, with the same result as today: the pixels the file holds keep their colour and alpha, and everything after them stays black and transparent. If every alpha byte is 0, the whole picture should be opaque.

Read32BitRows reads the bitmap in bands of several whole rows, or in pieces of a single row when the row is longer than the buffer. It clears each piece before reading, so a short read leaves zeroes, which convert to black with alpha 0. It ignores what file->Read returns, though. After the data ends, it keeps clearing, reading nothing and converting for every remaining band and piece until y reaches height. The output is correct, but the work grows with the declared size, not with the file. I will compare the Read result with the requested byte count and carry a `more` flag that ends both loops. The short piece is still converted, so its partial data and zeroed tail land as before.

Because later pieces are skipped, their alpha is no longer written by AlphaFrom32Row. The pixel data still holds Create's zeroes, but the alpha probably does not start at 0, so I have to clear AlphaChannel myself from just past the last converted piece to width times height. That end is (y + rows - 1) * width + x + n. It holds both for multi-row bands, where n is the full width, and for pieces within one row. The anyAlpha check and InvertAlpha stay as they are, so an all-zero alpha still becomes fully opaque. A test should use a row wider than one piece and cut it off inside its second piece. It should check colour and alpha at both sides of the piece boundary, then black and the expected alpha past the held data and on the next row, once with alpha 0x80 and once with 0.